After a file is read again because it changed on disk, the viewer has no way to see what actually changed. The only way to compare today is against some other file that the user picks. Users rebuilding firmware want a command in the record menu that compares the content now shown against the content shown before the reload, address by address. It should list and mark the differing lines as the file comparison does. The command should only be available once a reload has happened.

The record menu ends with the comparison group: ID_RECORD_COMPARE, then the diff list and the next and previous diff commands. Every one of them starts from another file that the user opens. Once a reload replaces the content, the previous data is probably still kept by the document, since the tests count descriptors of the deleted file. But no command exposes it. I want a command, "前回との違い", that compares against that previous content and reuses the existing diff marking, list and stepping.

In this table the change is small. I add a command entry with the label "前回との違い" and no shortcut or accelerator, since Ctrl+F8 and Ctrl+Shift+F8 already belong to diff stepping. The status text says the comparison runs by address against what was shown before the reload. I put the command last in the record menu, after ID_RECORD_PREV_DIFF, so the existing items keep their order. The new ID, 32810, goes right after ID_RECORD_PREV_DIFF. Outside this table, the frame needs a command handler and its own update handler rather than the OnUpdateLoaded or OnUpdateDiffs ranges. The command depends on a reload having happened, not just on a file being loaded or diffs existing.

The menu test should check the full item order, the exact label, and the empty shortcut. It should check that the command is disabled with no file and still disabled right after opening one. The reload tests should check that it becomes enabled after a reload. They should check that changed, dropped and added records show up as the right diff lines and list rows, and that the summary says "前回の内容".